Batch runs over large catalogues are all-or-nothing today. If a long batch is killed or a machine goes down, running it again renders every file from scratch, even the ones already delivered. There is also no way to split one batch across several machines, and no per-file record until the very end, so a killed run leaves no trace of what it finished. I want `--resume` to carry on from where a batch stopped, `--shard K/N` to divide a batch deterministically between runs, and `--log FILE` to record each file as it finishes. That turns big deliveries into something restartable and parallel.

Right now `run` builds one `FileReport` for every input, with the output path from `batchOutputFor` in a batch. It then either hands all of them to `processAlbum` or feeds every report to `runJobs`. Once all files are done, it prints a stderr line for each report that was not `written`, prints the table and writes the JSON file. Nothing is recorded per file while the run is in progress, so a killed run tells you nothing. Every input is always rendered, whatever is already in the output folder.

For sharding I need every run, on any machine, to agree on which share an output belongs to. Splitting by position in the input list would break as soon as two machines list or glob the inputs in a different order, or give different folders. So I key the share on the output's file name alone. `shareOf` takes a 64-bit FNV-1a hash of its UTF-8 bytes, reduces it modulo the share count and maps the result to 1..N. The file name is used rather than the full path because `--out-dir` may differ between machines. Runs 1 to N then cover each input exactly once. In `run`, inputs outside this run's share are dropped before they become reports, so the table and the log only talk about this share.

Resuming marks a report `skipped` when its output already exists as a file. That is only sound because outputs are put in place once they are complete, which is worth re-checking in the writer. Skipped reports stay in `reports` so the summary can count them. For the non-album path I collect pointers to the reports that are not skipped and give that list to `runJobs`. That keeps `setTotal` and the item indices honest, with no renders of finished files. The stderr failure loop must also exclude skipped reports, since they are not `written`.

The log is one JSON line per file, opened with `O_APPEND` and written with a single `write` per line. That way a killed run keeps the lines it finished, and several runs on one machine can share the file. A mutex serialises writes from the parallel jobs. Each line reuses `fileToJson` and adds a `status` (skipped, written or failed), the shard as K/N when sharding, and `seconds` rounded to hundredths when written. Skipped files are logged up front. Rendered files are logged in the job callback, and an album's files are logged after `processAlbum` returns. If the file cannot be opened, that is a `Failure`, and `checkOutputs` also checks the path is writable. A short write only warns on stderr, because losing a log line should not fail a render.

Several other pieces have to change with this. `Options` needs `resume`, `shard`/`shards` and `log`, and `FileReport` needs `skipped`. The argument parser must check K/N strictly. It must reject `--resume` or `--shard` outside a batch, and reject them with `--album`, because an album's loudness is measured over all its files in one run. The help text should describe the three options. `printBatchTable` must count skipped files apart from failed ones, list them, and mention the shard. `fileToJson` needs a short branch for skipped files.

Tests should pin down that `shareOf` gives the same share regardless of input order or folder, and that shards 1..N partition a set of inputs exactly. They should check that `--resume` renders nothing whose output exists and reports it as skipped, not failed. They should check that the log gets exactly one line per file of the share, with the right status. Finally, they should cover the parser's rejection of bad K/N values and of `--album` combined with `--resume` or `--shard`.